The daemon's check of whether a feed will find a graph's record in the config file sometimes disagrees with what the feed actually reads. For example, a NUL byte between records hides the next record from the check but not from the feed. The check should give exactly the feed's answer, so the daemon does not report a false mismatch.

Today feed_finds opens the file and copies the feed's parsing with its own fscanf calls. It uses a local record with a 200-character name and 20-character addresses, one format per keyword layout, and loops until the name matches g.name. That copy only approximates the feed's reader. With an embedded NUL, formatted input reads "\0port80" as a name of its own, so the record is missed, while the daemon and the feed both treat NUL as a separator. Patching the copy for each such difference would never end. Instead I include read_cfg.h and call read_cfg_from with g.name, so the check runs the feed's real rule, then compare ::min, ::max and ::thres against g.

That reader uses process-wide globals, so before each call I reset win, min, max, thres, port and proto to zero and clear net, netm and ip. A feed starts from zero, and a field that fails to parse keeps the previous value. These globals are separate from the daemon's window_minutes and its graphs, and it is probably worth checking that nothing else in the daemon reads them. The header comment should also say that a file which cannot be opened returns false. The new test gives a window line, a port81 record, a NUL byte and then a port80 record, and expects both names to be found.